On high-density screens (two device pixels to one logical pixel) the game's pictures are only stretched up from their normal size, so lines and lettering come out blurry. The built data folder should also hold a sharp version of every catalogued picture drawn at twice the pixels, and the catalogue test should confirm that these exist and have the right size.

The test BuiltDataFolderHoldsTheWholeCatalogue copies the real data folder. It reads each PictureCatalogue entry from id/<name>.imz, using content-based format detection, and checks that the image is not null and that its size equals entry.width by entry.height. The generator is going to write a second file, <name>@2x.imz, drawn with a device pixel ratio of 2. The loader is going to pick that file when the screen ratio is above 1. If the test does not cover the second file, a missing dense picture would only show up as a silent fallback to the blurry one at runtime.

I'll run the existing check inside a loop over densities 1 and 2. The suffix becomes ".imz" or "@2x.imz", and the expected size is QSize(entry.width, entry.height) multiplied by the density. The check compares the raw pixel size that QImageReader returns, so the dense file has to be exactly twice as large in both directions, not just at the right logical size. Both failure messages get the density added so a failure says which file is at fault. The word-list check on x-09.imz stays as it is.